assetpeek can draw a surface file to a PNG, but an indexed (I8) surface stores only palette indices, so the picture says nothing about the colours it will show on screen. Now that pixpack can write an I8 surface together with its palette file, assetpeek should be able to take that palette with `--palette <palette file>` and draw the surface in its real colours. Misuse should be refused with a clear message and no output file: a palette without a surface, a surface that is not I8, or a palette file that is missing, unreadable or malformed.

The assetpeek tests cover the usage listing, command-line refusals, run errors that must leave no output file, drawing a surface as stored and upright, and drawing text. The program now gains a `--palette` option, so this test file has to follow it. The usage string here is compared as a whole, so I add the new line straight after `--upright`, in the same order the options are registered.

For fixtures I need a small I8 surface and a palette next to the existing RGB surface and font. I write a 3 by 1 surface stored at a 270 turn, with header words 270, 5, 1, 3, 1 and pixel bytes holding the indices 0, 2, 1 top to bottom, plus one trailing zero byte. The palette file is a count word of 2 followed by two four-byte entries. I keep `paletteBytes` as a member because the run-error test derives broken palettes from it.

The drawing test pins the useful behaviour. The entries are stored as B, G, R, A, so the PNG pixel for index 0 comes out as 0x30, 0x20, 0x10, 0x40 and index 1 as 0x70, 0x60, 0x50, 0x80. Index 2 lies past a two-entry palette, and I want it drawn as opaque black, 0, 0, 0, 0xFF, rather than refused. A palette shorter than the indices a surface uses is a plausible state while assets are being worked on, and a visible black pixel tells the user more than a refusal does. The test also checks the colour type is RGB with alpha and that `--upright` gives logical pixel order for a 270 turn. The three pixels are chosen so that a mix-up of channel order or of index order shows up at once.

Command-line refusals follow the existing pattern. `--palette` without `--surface` gets "'--palette' can only be used with --surface", the same as `--upright`, and the source checks this through `refuseForeign` in the font branch. A bare `--palette` followed by another option gets "'--palette' missing value".

The run errors are where choices matter. `--palette` on a surface that is not I8 could just be ignored, but that would hide a mistake, so the program raises "--palette needs an I8 surface, not colour mode 1" for the RGB fixture. A missing palette gets "cannot open input file", and an empty one gets "cannot read input file", matching the messages used for the surface. For the palette's content I want a strict reading, so three files must all give "invalid palette file": one cut a byte short, one that declares zero entries, and one with four extra bytes after the last entry. Accepting trailing bytes or an empty palette would let a wrong file draw as all black without any warning. The existing loop also confirms that none of these cases leaves an output PNG behind.

Beyond this file, the program has to register the option, carry the path in `PeekRequest`, load and check the palette inside `surfaceFilePicture`, and draw through a palette-aware picture builder. A `readPaletteFile` parser is probably shared with pixpack so that both tools agree on the format. That sharing still needs a look, so that the strict checks here match what pixpack writes.